Today the whole command line goes to Qt, so a document whose name looks like a Qt option (such as "-style" or "-reverse") is taken over by Qt and never opens. Also, drafts left by a killed program stay in the private temporary folder forever, and a signal that ends the program leaves its own drafts behind. Every argument should reach the program as a document, and such drafts should be cleaned up.

Right now main hands argc and argv straight to TAplicacao, so Qt strips or acts on anything it recognises, such as -platform, -style or -qwindowgeometry, before the loop copies argv[1..] into formPrincipal->argumentos through CaminhoDoSistema. A file named like a Qt option is lost or changes how the program runs. I want Qt built from the program's name alone, with the real arguments kept whole, in order, and converted by CaminhoDoSistema, as the main window expects. A small LinhaDeComando object gives ArgcQt/ArgvQt for Qt and Argumentos() for the window. It must outlive the application, because Qt keeps references to argc and argv. The test should check an argc of 1, a null-terminated argv, the options passed through untouched, "--", non-ASCII and empty names, and a null argv[1] that yields no arguments.

At startup, before Qt exists, I call RemoveRascunhosAbandonados to clear drafts whose pid no longer runs a copy of this program, and RemoveRascunhosNosSinais so that SIGTERM, SIGHUP and SIGINT remove this program's own drafts without un-ignoring a signal that was ignored, as under nohup. Those live in the platform file code next to RascunhoPrivado.